Decompressing zlib-compressed packets goes through zlib's uncompress everywhere, including the publish/push path, and that is slower than it needs to be on a hot receive path. Inflation should be faster and should allocate nothing in steady state. Every caller must still see exactly the result codes, output and refusals it gets from zlib today, so logging and error handling stay unchanged.

Today Uncompress in the zip code is a thin wrapper over zlib's uncompress, and it sits in an anonymous namespace. The fix connection's OnPublish calls uncompress directly with uLongf lengths and compares the result to Z_OK. I want a single public entry point in the header that callers can share. It should inflate the whole stream into a fixed buffer and take a per-thread libdeflate decompressor, created on the thread's first call and freed when the thread ends. Its codes should be plain constants equal to Z_OK, Z_BUF_ERROR, Z_DATA_ERROR and Z_MEM_ERROR, checked with a static_assert, so log lines print the same numbers as before.

The subtle part is agreement with zlib. libdeflate can say "no room" where zlib would report corrupt data, and the reverse. So whenever libdeflate refuses, or no decompressor could be allocated, I hand the stream to uncompress and return its verdict. Refusals are rare, so this costs little. A null src counts as zero length. Bytes after the end of the stream are ignored. OnPublish moves to the new call with uint64_t lengths and drops its zlib include. Tests should pin down several things: identical output and codes to uncompress for a good stream, an output that is exactly the buffer size, an output one byte too big, a truncated stream, a bad Adler-32 checksum, and trailing garbage after the stream.